The data-folder fault tests keep a fixture helper that only one test uses. It hides a one-line trigger behind an extra layer and its own "done" flag, so the read-only test is harder to read than it needs to be. The test should say plainly, in place, when the folder turns read-only.

Today `DataFolderFaults` has `AfterFirstFile`, which takes a `std::function` and sets `view.onActivity` to a mutable lambda. That lambda runs the fault once, when `DataFiles().size() == 1`, and uses a captured `done` flag to avoid running it twice. `TurningReadOnlyStopsWithAnAccessError` is its only caller, and it passes a lambda that stores `disk.MakeReadOnly()` in `readOnly`. That is two nested lambdas and two flags for one condition. I will remove the helper and set `view.onActivity` directly in the test. The test's own `readOnly` will act as the guard, with a short comment saying when the fault fires. I will not keep the helper for possible future tests, because nothing else in the file needs it.

There is one change in behaviour. If `MakeReadOnly` returns false, the old code never tried again, but the new code tries again on each activity while exactly one file exists. That seems fine, and perhaps better. The test's outcome and its assertions on the access error stay the same. Other tests in this cleanup move a shared record helper into the fixture header, but none of that touches this fixture.